When a stroke is undone or cleared, the drawing thread blanks it and then repaints the strokes "near" it. Nearness is a square distance scaled by brush size, and four times as wide on the peer's view. The result is wrong both ways. A large, older stroke whose centre lies outside that distance keeps a white hole where the small erased stroke sat. A stroke that counts as near is repainted whole and can cover newer strokes elsewhere. After an undo, either view should show exactly the strokes that remain, painted in order.

Today `FollowList` paints the erased stroke in the canvas colour and then calls `RedrawStrokesNear(erased.pos, RepaintDistance(erased.brush.size, board))`. `RepaintDistance` returns the size on the own board and the size times `kPeerRepaintFactor` (4) on the peer board. `IsNear` checks that both |dx| and |dy| are strictly less than that distance. The test pins that rule down: a size-14 erase at (100,100) counts (113,100) as near and (114,100) as not, and a distance of 0 counts nothing as near. The flaw is that it compares centres, not covered pixels. A size-64 stroke whose centre is 20 away from a size-8 erased stroke fully covers it, but with distance 8 it is never repainted. Going the other way, repainting a whole nearby stroke paints over anything drawn later in the parts outside the hole.

Tuning the distance or the factor cannot fix both failures together, so I am dropping the distance idea. The repaint should be clipped to the erased stroke's own square. `StrokeFillWithin(stroke, area)` takes the stroke's `StrokeFill` and intersects it with the area, inclusive on both ends. It returns empty when either input is empty or the two do not overlap. The drawing side then walks the remaining strokes in order and fills only that part, through `DrawStrokeWithin`. Every stroke that touches the hole gets repainted, and nothing outside the hole is touched.

There are edge cases. A stroke that meets the erased one only at a corner must give just the corner cells. A stroke sitting beside it with no overlap must give nothing. A size-0 stroke and an empty area must give empty. Repainting the erased stroke against itself must return its whole square.

There is one more gap. A new stroke can be stored over an index that Draw still shows between two of its passes. If that happens, the copy taken for the erase is not what is on screen. So each list now gets a `ShownStrokes` record holding `drawn` plus a `rewritten` flag. `NoteStored` sets the flag when the write index is below `drawn`, and `DrawAfresh` then redraws the whole canvas. The unit test replaces the distance cases with area cases built around an erased size-8 stroke at (80,100), covering x 103..110 and y 112..119. A board-level test should then compare the canvas pixel by pixel against the remaining strokes painted in order, on both views.